Load replaces the open document without warning, so any unsaved edits are silently lost. Before loading over a modified document, Load should ask whether to really load, with No as the default, and keep the document if the user declines.

Today the fixture's loadFolder only queues the typed folder as the input answer and triggers mnuload. Once loadCommand asks "Unsaved changes have been made. Really Load?" whenever editor.isModified() is true, every test that loads over an edited document sees an extra message. That would break their checks on dialogs.messages. Rather than change each of those tests, I make the helper answer Yes to the question itself. Before triggering, it notes whether the editor is modified, since loading clears that flag. Afterwards it checks that the question appears at the expected index and removes it, which keeps the existing message counts valid. I still need to confirm that the fake really answers Yes when no message answer is queued. If it does not, the helper must queue Yes itself.

I declare the expected question once, as a static ShownMessage named ReallyLoad, with the exact text, the "Really Load?" title, a warning icon and YesNoDefaultNo buttons. The cancelled-load test can then assert that this question was shown before the user cancelled. I update the helper's comment to say that the question is answered and not kept among the messages.